When a demo investor sells only part of a holding in the sandbox, the tests do not check that the two sides still add up. The seller's invest record, the buyer's bought claim, their payback rows, cash balances and amounts to collect could disagree, and nothing would catch it. I want a test that covers a partial sale: the seller's record shows the amount still held, and for each record the amount plus its profit or interest equals its payback rows to the cent. The list and the detail should agree for both investors, because the app shows these figures side by side.

Today `checkAgreement` checks fees, the transferable amounts and the ordering of lists, but always as the demo investor. `wholeList` walks the pages through `data`, which is bound to `m_tokens`. Nothing checks that a record's totals match its own payback rows, either on `investRecordDetail.html` or on `boughDetail.html`. So a partial sale can leave the seller's record at the full 30,000 while its rows describe 29,700, and no test notices. The buyer's side is not looked at either.

I can't check the other investor without paging as them. So I'll split `wholeList` into a thin wrapper over a `wholeListAs(tokens, ...)` that pages through `callAs` and takes `resData`. That is better than copying the paging loop, and the existing callers keep their behaviour.

Next comes a helper, `checkRecordsAgreeWithTheirRows(tokens)`, that does the sums the payback pages do. For each invest record it checks three things. The detail's `money` equals the list's `money`. `profitYet` plus `collectProfit` equals `totalProfit`. `money` plus `totalProfit` equals the sum of the `collections` amounts. Records whose `statusStr` is 投标中 are skipped, since a loan still in bidding has no rows yet. For each bought claim it checks two things. `bondMoney` equals the list's `amount`. `bondMoney` plus `earnedMoney` plus `toCollectMoney` equals the sum of the `logList` amounts. When a detail call does not return resCode 1, a warning prints the answer, so a failed lookup is not mistaken for a money mismatch. Each assertion names the record by id and name. I'll call the helper from `checkAgreement` for the demo investor, so every scenario that already runs it gets the check too.

The new scenario pins down real figures, not just the identities. An hour after the seed, the demo investor lists 10,000 of 88001 at 1.5 % off, and the other investor buys 300.00 of it, paying 296.75. Rounding is where this can go wrong. Each of the buyer's periods is 2.875, shown as 2.88, so the last period must absorb the remainder (2.83 plus the 300) for the rows to reach 328.75. The seller's periods become 284.63, and its last row gives up 5 cents so that the two shares together still make the original interest. I'll assert the exact row lists and check their sums with `std::accumulate`, which needs `<numeric>`. I'll also check the list entry for 88001 shows 29,700.

Balances must move too. The seller gets 295.86 after the 0.3 % fee and has 60,042.05 to collect. The buyer ends at 1,703.25 usable and 328.75 to collect. After those asserts the test runs `checkAgreement` and then the row check for the other investor.

The sandbox server probably needs work so it reduces the seller's record and splits the rows this way. That is still to look at, and this test will say whether it already does. Rows are compared in integer cents via `cents`, so doubles cannot round their way past an equality.